The menu has no way to set the audio device, see play statistics, or pick a language. Channels, frequency and buffer size can only be changed by editing stored settings. Achievements and time played are never shown. The interface language cannot be switched from inside the game.

I want three pages. An audio device page holds channels, frequency and buffer size, with apply and cancel. A statistics page lists each achievement and how much has been played. A language page opens on the language in use. Players need to tune sound on awkward hardware and play in their own language without touching files.

Today the custom resolution page builds its width and height rows by hand. Each row gets selector set to 100 and the current number written as its value text, and the page is reloaded from settings in loadCustomResolution whenever goToPage enters it. The audio device page needs three more rows of the same kind, so copying that pattern would mean five hand-written rows. I'd rather declare each number row once: which action it is, which Menu member it edits, its list of steps for left and right, and the smallest and largest value a typed number may take. An addNumberRow helper builds the row, and showNumbers rewrites the values on a page. Width and height move onto the same helper so there is a single path for stepping and typing.

The audio rows need Menu members for channels, frequency and buffer, with defaults of 32, 22050 and 2048 to match audio set-up. Entering the page calls loadAudioDevice, which reads the stored settings through the same storedAudioDevice rule that set-up uses. That way a stored value below 1 shows as the default rather than as 0. CANCEL only leaves the page, and the next visit starts again from storage. APPLY is a command code, applyAudio, so the main loop rebuilds the display and reopens audio, probably in the same way applyDisplay already works. Channels are capped at AssetManager::channelCount, because the mixer would never use more than the game tracks. Frequency is bounded to 8000 through 96000 and buffer to 256 through 8192. A typed number outside its range, or text that is not a number, leaves the value unchanged.

The language page needs languageCodes, one code per row, with "" standing for English. goToPage selects the row matching translator().languageCode. Choosing a row is again a command, so the display can be rebuilt in the new language. The statistics page needs a MenuAction::none for rows that only display a value. None of the three pages is reached from an existing row yet; they are opened directly for now.

Tests should pin down the following. The audio rows' initial values come from storage, including the fallback for a value below 1. Stepping right stops at 64 channels. Typed values at and just past each bound behave correctly, and non-numeric text is ignored. Cancel forgets changes, while apply writes audioChannels, audioFreq and audioBuffer to storage. The statistics rows show the stored games played and time played next to each achievement.